The stereo image analyzer's vector scope takes `pointLock` on the audio thread once for every new point it records, and once more per block for ageing. With many points per block, that means many lock acquisitions in the real-time path. Each one can contend with the message thread while it copies points for display. The audio thread should take the lock far less often, roughly once per block, while the scope still shows the same points with the same ages and the same lifetime behaviour.

Today `addPoint` builds a `VectorPoint` and takes `pointLock` every time. While holding the lock it either appends the point and its birth block, or overwrites the oldest slot at `pointWriteIndex` once `maxPoints` is reached. `agePoints` takes the same lock again to bump `blocksAged` and expire old points. So the lock count scales with the number of points, which is the wrong thing to have on the audio thread. The fix is to buffer new points in a small fixed array of 64 with a count, and move them into `points` while already holding the lock in `agePoints`. When the buffer fills mid-block, `addPoint` flushes it under its own lock so nothing is dropped.

I considered a lock-free FIFO to the reader. I am not choosing it because the ring replacement and the per-point birth blocks already live under `pointLock`, and batching keeps that logic intact. The flush has to happen before `++blocksAged` in `agePoints`. That way pending points are stamped with the block they arrived in, as they are now, and not one block later. `reset` must also clear the pending count so stale points don't leak into the next run. The header comment about lock frequency needs updating too.

A test should push a block with more than 64 points and check that `copyPoints` returns all of them in order after the block. It should also check that wrap-around at `maxPoints` still overwrites in sequence, that birth ages match, and that a reset discards anything pending.